The test sources should build without warnings when stricter compiler warnings are turned on. Today two range-for loops in the card tests copy a std::string on every pass over a braced list of folders, and compilers flag this. The loops should stop copying, and the tests should behave exactly as they do now.

In MakeCards and in the RenamesOnceKeepsTimesAndResetGivesEverythingBack test, each loop walks a braced list of std::string values. The loop variable is declared as `const std::string`, so every element is copied into it. Newer compilers probably report this under their range-loop warnings, and with warnings treated as errors the test target would not build. The fix is to bind the loop variable as `const std::string&`. I prefer that to rewriting the lists as `const char*` or string_view, because the bodies join `folder` with other strings using `+`. The same kind of cleanup is happening elsewhere: a default member initializer on CliCall's `strace` field, and a shared WindowsHandle in place of the file-local Handle classes.

The lifetime question matters here. A temporary such as `tree_ + "/DCIM"` sits in the initializer list's backing array. That array lives as long as the range expression, which lasts the whole loop, so each reference stays valid. Behaviour does not change. The existing assertions on file names and manifests stay as they are, and the check is simply that the tests compile cleanly under the stricter flags and still pass.